The CLI's usage text has an "examples" section that always shows Unix-style paths: ~/TA, ~/TA/ai/DEFAULT.TXT and /tmp/ta. On Windows these examples are misleading, because a user copying them gets paths that mean nothing on that system. The examples should show folders written the way the running system writes them: drive-letter, backslash paths on Windows and the current Unix-style paths elsewhere. The commands and their descriptions should otherwise stay as they are, so the help reads naturally on every platform.

Right now cliUsage builds the examples section from fixed string literals. The extract example names ~/TA, the ai-text example writes into ~/TA/ai/DEFAULT.TXT, and the export example uses --app-folder=/tmp/ta. The extract and export descriptions repeat the same folder. Nothing varies by platform, so a Windows user sees tilde and forward-slash paths that don't match how Windows names folders.

I'll choose the example folders once at the top of the section using platform::kWindows, a compile-time flag the code already provides. That gives three strings: the game folder (C:\Games\TA or ~/TA), the AI text path built from it (with \ai\DEFAULT.TXT or /ai/DEFAULT.TXT appended), and the application folder (C:\Temp\ta or /tmp/ta). The commands and the extract and export descriptions are then built by concatenation, so a command and its description can't drift apart. I'm not bringing in a path library to join the pieces. These are display strings, and the separator is part of what the example is meant to show, so spelling out both forms in a ternary keeps it obvious what each platform prints. The backslashes need escaping in the C++ literals. The items now hold std::string expressions instead of literals, which should still work as long as the item fields are std::string. That probably needs a quick look at the item type. The commands with no path (games, show, set, import) stay exactly as they are, and so do the exit-status section and the other sections.

A test of the usage output should check, on whichever platform it runs, that the extract, ai-text and export examples contain the expected folder for that platform. It should also check that the extract and export descriptions name the same folder as their commands. Any existing test that matches the old Unix-only example text probably needs to be updated or made platform-aware.